When the window closes while a plugin install, update, reinstall, downgrade or uninstall is still running, the program can end partway through. That leaves plugins half changed. Closing the app should wait, within the existing shutdown limit, for a plugin action that has already started to finish.

Today apply_plugin_action picks the plugin operation from the `action` string and runs it inside a try block. It starts with an "Unknown action" failure as the default outcome. Nothing ties its lifetime to the program's end. So a shutdown that only waits on the command pool for a bounded time can cut an install or uninstall off midway. The other pieces now use base::ExitGuard for this: atomic file writes, the JSON store, the app update install, and the dispatch of changing commands. I want the plugin path covered the same way, whoever calls it. I place the guard as the function's first statement, before the outcome and the try block. That way it spans every branch, including a thrown exception, and it is released only when the function returns.

The dispatch already holds a guard for changing commands, so this one may overlap. That seems harmless, because it is a scoped count-style hold. The unknown-action path also takes a guard, which costs nothing. One thing still needs a look: uninstall and install may be reached from other entry points that hold no guard. A test should start a slow plugin action, call finish_commands with a limit, and check that it returns true only after the action completes. It should also check that it returns false when the limit runs out first.